Every time the store is set up again, for instance before a synchronisation pass, it reads the whole data file from disk, even when the copy already in memory is exactly what the file holds. With large data files this wastes time. Skip that reread when nothing has changed, while still starting a fresh change record and clearing leftovers of interrupted writes.

Today `Initialize` always ends in a full setup: it reloads the data file or creates a new one. I want a sibling that reuses the loaded document only when I can prove it is current, and otherwise simply calls `Initialize`. The proof has to be strict. There must be a data file path, and it must still resolve to the same place via `DetermineDataFilePath(kDataFileName)`. No deferred flush (`m_nDeferFlushDepth` is zero) and no record batch may be open. The saved file stamp must not be the all-zero array, which I treat as "never recorded". The file's current stamp must equal it, so no other process has written the file. Finally, `m_dataStore`'s text must equal `m_storedText[PhaseData]`, so no unsaved in-memory edits exist. If any of these fails, I fall back to the full path.

I leave `Initialize` itself as it is, because callers such as the test around `LockDataFile` probably rely on a real reload. When I skip the read, I still have to do what a fresh start implies. That means clearing `m_bRecordBatchRefused`, resetting `m_localChanges` to an empty root and marking it stored, and recomputing both change file paths. It also means running `RemoveStaleTempFiles` for all three files and resetting the data store's position before returning 1. Tests should pin down three things: an unchanged file is not reread, an external write forces a reload, and the own change document starts empty either way.